There is no test today showing what the simulator does when the host itself fails a read on the input file. That case should still give the program's own "?Error reading" path and exit code 5, like any other failed read, and a case should pin it down.

The table of cases already covers FIFOs, a character device (/dev/null) and a stdin pipe fed to klangor. All of these are inputs the host can read. None of them is an input where the host's read call itself returns an error. Going by the comment I plan to add, that condition should still surface as the program's "?Error reading" with code 5. It should not turn into a host-side crash or the 74 that the output-failure group below uses. I want a case that proves this.

/proc/self/mem is a dependable way to get that failure. Opening it succeeds, but reading from offset 0 fails with EIO, because address 0 of the process is not mapped. No fixture file or special setup is needed. The case runs SIM with --fast and 8000 and uses Feed::none. It expects code 5 and an empty string. The empty string is probably the expected stderr or stdout text, and I should confirm that against the Case fields. The final flag is false. This probably depends on Linux procfs, so I should check whether the harness guards platform-specific cases.